The lunark-position tool and the settings file can only follow the Moon or the Sun. Each part of the program checks for those two bodies in its own way. The program should handle the body to follow in one shared way, so that other bodies can be added without editing every place that names one.

Today the Options struct in lunark-position keeps its target as an optional pointing::Target, the enum for Moon or Sun. The rest of the program is moving to Targets::Target from a new Targets.h. PointingSettings::Settings now holds a Targets::Target, and the Moon is the default. Position exposes FollowedTarget. The settings page fills its combo box from Targets::BodyNames. If Options kept the old enum, this tool would need its own conversions and name strings. That would recreate the two-body special case the other files are dropping, including the TargetName helper that is going away.

So I switch the field to std::optional<Targets::Target> and include Targets.h. The parts of this file that parse the target option, print its name or pass it into the settings probably still use pointing::Target or TargetName. They need a look, likely moving to Targets::BodyNamed, Targets::Name and Targets::BodyNamesJoined. A test should pin down three things: "Moon" and "Sun", in any case, still parse to their bodies; an unknown name is refused with the listed body names; and leaving the option out still falls back to the settings file's target.